Today the mkdir command only creates subdirectories in PC folders and hard-disk images. Pointed at a floppy image or a CF7A+ volume, it refuses with "Can't create a directory here." Users want mkdir to create a subdirectory at the root of a floppy image or of a card-image volume, just as the interactive side now can.

Right now RunMkdir handles kLocPcDirectory through MakeDirectoryInPcDirectory. Any location that is not kLocHdImage or kLocHdPartition gets kMsgCantCreateHere. The shared ops layer in new_directory now knows how to make a floppy-root subdirectory. CheckNewDirectory accepts a disk image or CF7 volume whose target is at fdirSector 1, and CreateNewDirectory writes it through the floppy writer and relists. So the CLI should delegate to that layer instead of duplicating the checks. I also send kLocPc99Image through it, where the library refuses it with the same kMsgCantCreateHere. The same goes for floppy subdirectories and cards in drives. I fill NewDirectoryOptions with the name argument and return 0 only when both calls succeed and ui.ErrorCount() is zero. I keep the hard-disk path as it is.

Tests should cover these cases:
- mkdir at a floppy image root and at a card-image volume root adds the entry.
- mkdir inside a floppy subdirectory, on a PC99 image, or on a drive card fails with a nonzero exit.
- An invalid name reports kMsgCantCreateDirectory.